Hostile backup files can break import. A file that is nothing but a very long run of opening brackets, or that nests tens of thousands of levels deep, should be turned down with "El archivo no es un JSON válido." rather than crashing the application. A backup whose version field is a huge string or a deeply nested list should give a short, readable "Versión de respaldo no compatible" message, not one that carries the whole value. Either way the store must be left exactly as it was. A document only slightly too deep should still be skipped on its own while the rest of the file imports.

Today the store turns a rejected version into message text with its own local helper, `textoComoJs`. It writes the value the way the interface's templates print it: "undefined" when missing, arrays flattened with commas, objects as "[object Object]". It puts no limit on length, and it recurses into arrays without any bound. So a 5 MB version string goes straight into the error, and a version nested hundreds of levels deep is walked by plain recursion. The project-package importer has an almost identical `comoTexto` with the same weaknesses. It also differs slightly, since it formats integers through double. Parsing the raw bytes is probably unbounded too, which is how a 50 000-level file can exhaust the stack.

Instead of patching both copies, I want one shared piece for untrusted JSON: `leerJsonExterno` parses with a depth cap and a caller-supplied error message, and `citarValorJson` quotes a value, cutting it at `largoMaximoCita` and ending it with "…". The store gets `Almacen::leerRespaldo`, which parses with `profundidadMaximaRespaldo` and reports "El archivo no es un JSON válido.". The version message in `importar` switches to the shared quoting, and `textoComoJs` and the `numeros.h` include go away. The parse limit has to sit above `profundidadMaximaImportada`. Otherwise a document just one level too deep would fail the whole file instead of being skipped on its own as it is now. The package code moves to the same helpers, with its own damaged-JSON message.

The tests should cover a 100 KB run of "[", 50 000 levels of nesting at the top level, inside the version and inside a document, all giving the invalid-JSON message. A 5 MB version should come out as exactly `largoMaximoCita` characters followed by "…". A list version built as [[2,[3]], plus 300 empty nested levels] should read "2,3,". In every case the stored content must be unchanged. A backup mixing one document at `profundidadMaximaImportada + 1` with a valid one should import exactly one record.